The window's report export stamps its own date from the local clock and ignores SOURCE_DATE_EPOCH, which the command-line report honours. Reports from the window and the command line should carry the same date in the same form, so the date can be fixed for repeatable output and tests.

Today reportOfWindow fills inputs.Generated from QDateTime::currentDateTime, formatted with its own "yyyy-MM-dd HH:mm" pattern and passed through toSystemText. The command-line report instead calls ReportDateTime, which honours SOURCE_DATE_EPOCH. The two paths can therefore disagree on the date. A test of the window's report also cannot know the date, because the minute may turn while it runs. I could read SOURCE_DATE_EPOCH in the UI as well, but that duplicates the rule, and the two copies could drift apart. It is better to move ReportDateTime out of the CLI header into report/ReportDate.h, include that here, and drop the QDateTime include.

The diagram export builds its title with the same hand-rolled formatting, so it should call ReportDateTime too. That lets its test compare the exported SVG exactly, instead of accepting either the "before" or the "after" title. A test should set SOURCE_DATE_EPOCH to 1800000000, export the report to HTML, and check that it contains the cell "<td>2027-01-15T08:00:00+00:00</td>".